The startup benchmark only measures cold start: time to the first frame, resident memory then, and processor time, for the app or the reference window. Nothing checks what happens when the app runs for a while. Swiping between pages creates and throws away page objects again and again, and if pages, scenes or their refresh timers are not really released, memory and timers pile up without anyone noticing. I want a way to run the app offscreen, swipe it back and forth many times, and see how resident memory and live timers change between a short run and a long one.

Today main in the benchmark takes a mode from the first argument. "reference" loads Reference.qml or a given QML file into a bare QQmlApplicationEngine. "app" builds otthon::Application against an address where nothing listens and takes its window. Both then wait for frameSwapped, print the milliseconds since entering main, resident KiB and CPU milliseconds, and exit. Any other mode prints a usage line. Nothing here measures the app after it has been running for a while.

Leaks from navigation would show up as growth across swipes. Each swipe makes a page and drops one, and a page that owns a refresh timer through the scheduler could leave that timer running if teardown misses it. So I want two numbers after a short run and after a long one: residentKiB, which already exists here, and the count of live timers. For the count I plan to use app.scheduler().activeTimers(). I still need to confirm that the scheduler exposes that count and that root() has a swipe(int) taking a direction.

I'll add a "swipes" mode to the same binary instead of writing a separate tool. It needs the same Application setup, the same unreachable controller and the same resident-memory helper. It shares the "app" branch, and the comment there changes: polls now fail right away, and the app keeps going as it would with the link down. That matters now because the run lasts well past the first poll. The usage text gains "swipes". The header comment needs rewriting. It should say the tool runs offscreen under QT_QPA_PLATFORM=offscreen with QT_QUICK_BACKEND=software and is run by hand, and it should describe the new mode.

The swipe loop goes five steps forward, then five back: the direction comes from (done / 5) % 2, so every page gets built and thrown away again and again instead of the swipes stopping at the last page. After each swipe I call processEvents. Then I call sendPostedEvents with DeferredDelete, because deleteLater'd pages are not freed by processEvents at this level outside a running loop. Without that step the memory would look like a leak when nothing is leaking. I keep a running `done` counter passed by reference, so the 1,000-swipe measurement continues from the first ten and does not start over. The first ten swipes serve as the warm baseline: caches, QML type compilation and the first pages are all in place by then, so later growth reflects retention rather than startup.

The output gives resident KiB and timers after 10 and after 1000 swipes, the growth in KiB, and the goals. Growth should stay under 1024 KiB, and exactly two timers should be alive: the poll and the refresh of the page on screen. The mode returns 0 and never enters the event loop or the frame hook. The numbers are for reading, not for a pass/fail gate. Memory on a software backend can vary, so a hard threshold in CI would probably be flaky.

Three things still need checking. The offscreen window has to accept swipes before any frame is drawn, since this mode never waits for frameSwapped. Ten steps per cycle must match the page count; five steps covers six pages. And a test in the real suite could pin down the timer count after page churn, which is more stable than memory. After repeated swipes, the scheduler should hold only the poll and the shown page's refresh.